Large currency amounts lose their last digits when converted to a float and back. An example is 562949953421312.25, which is exactly representable as a double yet formats as ...312.2. Float-to-currency conversion and currency formatting should keep every digit such amounts really carry, so round trips come back unchanged.

When a long double is exactly a double, ToDecimal works from the shortest scientific text that reads back as that double. This is the reason 2.675 rounds to 2.68. For big values the shortest double text can be shorter than the true value. 562949953421312.25 is exactly a double, but its shortest double text is "562949953421312.2", so the trailing 5 disappears before rounding happens, and Float2Currency and Currency2EStr both lose it. I want to keep the double path only where it can be trusted, which is 15 significant digits or fewer. A double holds that many digits for certain. So I count the digits ahead of the 'e'. At 16 or 17 digits I fall back to the long double's own shortest text, which is exact for these values. Simply dropping the double path is not an option, because that would break the 2.675 case.

The tests should round-trip raw values near the double precision boundary, plus I64Max and -I64Max, through Currency2Float and Float2Currency. They should also check the formatted strings for 562949953421312.25 to 2 places and 8796093022208.0625 to 4 places. The header comment on rounding also has to state the 15-digit rule. Separately, FloatIsPositive becomes exact: any X above zero counts, even when FloatIsZero accepts it. Its test changes to match, and a tiny-value case for GeometricMean and HarmonicMean is added.